The settings dialog is always in Japanese, even when the user has chosen English. Its title, check boxes, form labels, the silent-level text, the browse and cancel buttons, and the sound-font file chooser's title and filters ignore the language setting. The "follow the system" entry in the language list also carries both languages in one awkward line. The dialog should follow the chosen language like the rest of the window. The two language entries should still name themselves, so a user stuck in a language they cannot read can still find their own and switch back.

Right now every Japanese string in the settings dialog goes through a local `Text(const char*)` that only wraps `QString::fromUtf8`. The window title, the lyrics, title-band and measure-number check boxes, the form row labels, the "無音" special value of the count-in box, the "参照..." and "キャンセル" buttons, and the sound-font `QFileDialog` title and name filters are all Japanese literals with no lookup. The language combo is filled from `kLanguageItems`. Its first row is a hard-coded bilingual line, "システムに合わせる / Follow the system", presumably because nothing could be translated when it was written.

The main window, the input tool and the library dialog are being moved onto the shared `common/ui_text.h` helpers. `Ui::Tr` translates at the call site. `Ui::Mark` tags a literal for extraction and can still sit in a `constexpr` table. `Ui::Translate` looks up a marked string later. I'll use the same three here so the settings dialog pulls from the same catalogue. One-off strings get `Ui::Tr` inline. The first language item becomes `Ui::Mark("システムに合わせる")` in the `constexpr` array and is passed through `Ui::Translate` when the combo is filled. This follows the pattern the main window uses for `kOpenFilters`. I could keep the bilingual line, but once it is translatable it should read in one language. "日本語" and "English" stay unmarked, because each must name itself in its own language whatever is active. I'll say so in a comment, so nobody later "fixes" them by marking them.

Translation results come back as `std::string`, so I'll change `Text` to take `const std::string&` and use `QString::fromStdString`. Qt treats that as UTF-8, so behaviour for the Japanese source text is unchanged. The placeholder and default-directory calls pass `midi::kDefaultSoundFont` straight into `Text`. Those should still compile through implicit conversion, but I need to confirm that constant's type converts to `std::string` without ambiguity.

A few edge cases. The file-dialog filters are translated whole, glob patterns included. A translator who touches "(*.sf2 *.sf3)" or "(*)" would break filtering, so the catalogue entries need a note that the patterns must stay as they are. The language row itself says the choice applies from the next start. That means the dialog always shows the language the program started in, not the one just picked, which is expected. The combo index still maps to `LanguageChoice` by position, so the array's order and count must not change. `setCurrentIndex(static_cast<int>(p.language))` and `Choice()` depend on that. Object names such as `settingsLanguage` and `soundFontDialog` stay untouched, so anything that locates widgets by name keeps working.

Apart from this file, extraction has to pick up the new marked strings, and the English catalogue needs entries for each of them. "小節番号を表示する" and the filter strings could easily be missed. If extraction keys on the `Ui::Tr`/`Ui::Mark` call names, that should just work, but I'll check the tool's configuration.

A test should run the dialog with English active. It should check that the title, the check-box texts, a form label, the cancel button and the count-in special value come out in English. It should check that the language combo has three rows: the first translated, the second exactly "日本語", the third exactly "English". It should check that picking each row still gives back the matching `LanguageChoice`. A Japanese run should confirm the texts are byte-for-byte what they were, apart from the first language row, which loses its English half.